The server loopback test suite holds a test that does not fit it. failedReceiveClosesTheConnection does not drive the server window through real clients. It builds a raw server-side connection, resets the peer, and checks the socket layer's own error text and cleanup after a failed receive. That is a rule of the socket layer, not of the server window. It should sit with the other tests of socket-layer rules, such as error texts and host-text comparison, so each suite tests one thing and is easy to find.

Right now the server loopback test suite includes failedReceiveClosesTheConnection. It opens a TServerWinSocket, listens with a TestPeer on CODE_WORD_PORT + 1, and accepts a connection itself with accept4. It wraps that in a TServerClientWinSocket, resets the client, and expects ReceiveBuf to throw ESocketError. The message must start with "Windows-Socket-Fehler: " and end with " (104), auf API 'recv'". Afterwards the connection must report not connected and a SocketHandle of -1. None of this goes through the server window. It only checks what the socket layer does on a failed recv, which is why it doesn't belong in this suite.

I'm moving it, body unchanged, into a new socket-rules test alongside the error-text and host-comparison cases. The test should behave the same in either place: connection reset, the 104 suffix, the handle dropped to -1. Here I remove the slot declaration and its definition. This test was the only reason the file included Exceptions.h, since ESocketError appears nowhere else in it, so that include goes too. SocketLayer.h and ServerWinSocket.h probably still serve the remaining tests, so they stay.

What still needs a check is the build. The new test file has to be registered as its own test executable so the moved test keeps running. I also need to confirm the remaining tests in this file compile without Exceptions.h. Nothing should be lost: the moved test's assertions carry over intact, and the rest of the loopback suite is untouched.